When a voucher can't be stored because another running copy of the program has frozen the period its date falls in, the user gets no proper explanation. Show a clear message in English, Dutch and German saying the date is in a frozen period and nothing was written.

RefusedText maps each StoreOutcome to a localized refusal message, built either with shell::BuiltInText, which takes English, Dutch and German strings, or with a helper such as shell::MsgChangedInAnotherCopy. ChangedInAnotherCopy and Locked already have text. The store layer now probably reports BeforeOpenPeriod when the voucher date lies before the open period, which can happen when another copy froze that period after this one loaded its data. RefusedText has no case for that outcome, so the user would not get a specific message. I'm adding a case that returns a three-language message saying the date is in a frozen period, that another copy froze it, and that nothing was written. Saying "nothing was written" tells the user no partial save happened.

I'm writing the text inline, the same way the Locked case does, rather than adding a shared message helper like MsgChangedInAnotherCopy. That fits if only this screen needs the text. I still need to check that other switches over StoreOutcome in the code also handle the new value. A test should call RefusedText with BeforeOpenPeriod and check that it returns the frozen-period text, not a fallback.